Case-insensitive name matching for window classes, window properties, font faces, temporary file names and text search each uses its own upper-casing helper, and most of them can rewrite bytes inside Korean CP949 characters. All of them should fold only Latin letters and leave double-byte characters intact.

Today there are four private helpers. Two `Upper` functions, in the font mapping code and in the window/class/property code, run `std::toupper` over every byte. That raises a CP949 trail byte that falls in 'a'..'z' and makes high bytes depend on the locale. The `Upper` in the temp-file code touches only 'a'..'z', but it also ignores lead bytes, so it changes trail bytes too. Only the text-search file has a correct `UpperLatin`, which steps over the byte after a CP949 lead byte. Two names that differ only in a Korean character can therefore collide or fail to match as keys.

Rather than fix each copy, I will move that correct version into the CP949 header's namespace as `kv::sys::UpperLatin(std::string_view)` and delete the four local helpers. Its definition probably goes in the matching source file. The window code needs the header included; the other callers still need a check that they reach it. Moving to a `string_view` parameter keeps the `substr` and `const char*` callers working. A lone lead byte at the end of a string has no trail byte, so it is left as it is. UTF-8 bytes at or above 0x80 are never changed either. Tests should pin down that a lead byte followed by 'a' stays unchanged, that plain Latin letters are raised, that bytes at or above 0x80 are preserved, and that class lookup by a differently-cased name still works.